In the new-grid dialog, pressing F1 while the list of rules has focus opens only the general "new grid" help page. It should open the help page for the rule currently selected in the list, in the player's language. That way the player can read about the rule they are considering before generating a grid.

Today HelpContextOf walks from the focused widget up to its window. It matches each widget's objectName or class against a fixed table of places, so the rules list in GrilleSel falls back to whatever context the dialog as a whole has. A fixed table cannot express a topic that depends on which row is current. So I want the widget itself to be able to carry its context, and HelpContextOf should check that first at each step up the chain. A property on the QWidget does this without subclassing QListWidget, and no other code needs to know about the list. The currentRowChanged handler already reacts to row changes, so it is where I set the property, to RuleHelpContext(row).

Row can be -1 when nothing is selected. In that case I fall back to the general "rules" context rather than indexing with a negative row. The property has to be set even while showing_ suppresses the comment update, so I set it before that check. The test should focus the list, select a specific rule row, press F1, and check that the rule's page opens instead of the dialog's page.